The interpreter's results depend on the process's C locale. When a host program sets a locale whose decimal separator is a comma, or whose character classes differ from plain ASCII, built-ins such as Round, Hex/Oct, Escape/Unescape, LCase/UCase and the fixed-digit number formatting can silently misbehave. The same goes for number parsing and formatting elsewhere in the interpreter. A script should give the same answers wherever it is embedded. Case folding, character tests, and number text conversion should follow fixed ASCII rules no matter which locale the host has selected.

Today the built-ins reach straight for the C library. `lower` and `upper` fold each byte with `std::tolower` and `std::toupper`. `fEscape` decides what passes through with `std::isalnum`, and `fUnescape` folds hex digits with `std::tolower`. `fRound` prints the scaled value with `"%.15g"` through `snprintf` and reads it back with `strtod` to judge ties on the 15-digit text. `radix` prints with `"%X"` or `"%o"`. `fixedDigits` prints with `"%.14e"` and pulls the exponent out with `atoi`. Every one of these follows the current C locale.

That is the cause of the problem. Under a comma-decimal locale, `snprintf` writes "12,5" for 0.125 at two places, and `strtod` reads the comma back under the same locale, so the tie check in `fRound` still reads the full number. `fixedDigits` scans for the '.' to build its mantissa, and that scan no longer matches. Under a single-byte locale, `isalnum` and `tolower` can also treat bytes above 127 as letters. `Escape` would then pass them through unencoded, and `LCase`/`UCase` would change them. The interpreter should not inherit any of this from its host.

I could force the "C" locale around each call, but `setlocale` is process-wide and would disturb the host and other threads. Per-thread locale switching is not portable everywhere. Routing through streams imbued with the classic locale would be slow and clumsy for hot paths like formatting. My choice is one shared set of locale-free ASCII helpers: case folding, `isAlnum`, `parseDouble`, fixed-precision general and scientific formatting, `exponentOf`, and a radix printer. Every call site then uses them. I keep `lower` and `upper` in this file as thin wrappers, so their callers stay as they are.

There are a few edge cases. In `fRound` I seed `xs` with `x` before parsing, so a parse failure falls back to the unrounded value rather than garbage, and the existing `isfinite` guard on `r` stays in place. `radix` keeps its narrowing, where negative Integer, Byte and Boolean values print as 16-bit. The new radix printer must emit uppercase hex to match `%X`. `fixedDigits` still searches for 'e' and now takes the exponent through `exponentOf`, so the scientific helper must keep the `d.ddd…e±xx` shape that `formatDouble` also depends on. In `Escape`, bytes above 127 now always get percent-encoded.

The same sweep has to reach other places. `parseNumber`, `toBool`, `formatDouble` and `formatCurrency` in the value code all need it. So do the lexer's number literal and identifier lowering, and the command-line timeout parsing. `makeArray` also changes: it now fills `arr->data` with `assign` over move iterators instead of moving the vector in. My guess is that the array storage type is becoming something other than a plain `std::vector<Value>`, perhaps tied to the new memory budgeting. I still need to check that the type and its `assign` behave as expected.

A test should set a comma-decimal locale, then check that `Round` ties (0.125 at two places), the fixed-digit formatting of values like 2.675, and number parsing and printing give the same results as under the "C" locale. It should also pin `Hex`/`Oct` output for negative Integer and Long values. Finally, it should confirm that `Escape` encodes every non-ASCII byte and that `LCase`/`UCase` leave such bytes untouched.